Saving a setting into an INI-style profile file damages the file when it is stored as UTF-16 text. Single-byte edits corrupt every line after them. A UTF-16 profile should stay exactly as it was, and the save should fail with the usual write error.

Today WriteProfileString reads the whole file into a string and refuses to write only when ReadWholeFile reports Failed. Otherwise it hands the bytes to EditProfile. That editor works byte by byte on lines and inserts the value as single-byte characters. In a file with two bytes per character, that breaks the alignment, so everything after the edit turns to garbage. The existing rule "what cannot be read cannot be kept; write nothing" already fits this case. So I will raise WriteError instead of trying to convert the encoding, which would rewrite every byte of the file and break the promise that untouched bytes stay as they are.

I will detect UTF-16 with a new IsUtf16 declared in the header, since the header's contract says UTF-16 files are left alone. It returns true for a FF FE or FE FF byte order mark. It also returns true when either of the first two bytes is zero, because a file without a mark has a zero in its first ASCII character. A one-byte file can't be judged and is treated as not UTF-16. The test should cover UTF-16LE with a mark, UTF-16LE without one, and a big-endian mark. Each should throw, and the file's bytes should stay unchanged.